The low-level modules for window shape, the tray icon, the menu form and the about dialog each pull in the whole application state and reach into it for what they need. Every layer depends on every other, so none of these pieces can be built or tested alone. I want each of them to take only the handles and values it actually uses, and the code that knows the whole application should live in the app layer. Applying the settings form must behave exactly as it does now.

Right now `ApplySettingForm` hands the whole `MeterApp` to `ApplyTransparency`, `SetStacking`, `RemoveTrayIcon`, `ResetTrayIcon` and `AddTrayIcon`. It also includes `state/meter_app.h` and `tray_menu/menu_frm.h`. So the window and tray code depend on the application aggregate, and the menu form holds app-aware helpers such as `TouchMenuFrm`, `SetMenuChecked` and `RefreshMenuChecks`, which reach into settings and the tray. I plan to turn this around. The lower modules get narrow parameters: the platform window service, the OS info, the target window, and a value such as the transparency or top-view flag. The app-aware glue moves into the app layer, with `app/meter_app.h` and a new `app/menu_window.h`. For the tray I pass a narrow view built by `Tray(app)` rather than a long argument list. The tray calls need several pieces of state together, including whether the icon was added, so a small view keeps every call site short.

Passing `app.settings.Transparency` explicitly is safe here because `s.Transparency` is assigned on the line just before, so the value the call reads is the same one the old code would have read from the app. The `Hide_Meter` branch keeps its shape: when `s.Hide_Meter` is not 1 it still restacks, otherwise it hides. The tray is still removed when `Icon_view` is not 1, reset in Clock mode, and added only when `app.tray.added` is false.

The same rewrite has to reach the loader, the illumination code, the menu commands and the about box. The about box moves into `app/`, and `OpenWebLink` and `StartSysInfo` get narrow arguments too. A test should check that applying the form gives the same transparency, topmost state, hidden dial and tray add/reset/remove calls as before, and that the icon is not added twice.